Two test files each keep their own private copy of the code that counts the dots and pills left on a maze, and one also has a private check for whether a cell holds an item. The copies can drift apart. Tests should share a single definition instead.

The soak test file defines IsItem, true when a cell's Content is kDot or kPill, and ItemsOn, which walks every row and column of the board and counts such cells. Another test file has its own ItemsOn with the same condition written inline. Nothing keeps the two in step. If a new item kind were added, one copy could change and the other could not, and the two tests would quietly disagree about what a cleared board is.

The headless driver support header is already included by both tests for HeadlessDriver. I will declare IsItem and ItemsOn there in mazeling::testing, next to HeadlessDriver, and define them in its source file. The header then needs maze_grid.h. Each test drops its local copy and pulls the names in with using-declarations, as it already does for HeadlessDriver. Behaviour should not change, so the existing soak and READY tests, passing as before, are the check.